The page tests of the main dialog are wordier and slower than they need to be. Each test opens the real dialog and waits for every page to be made, so the short sound-restore check pays a full dialog start-up of its own. The switch test also reads the file back one key at a time through a fixture helper that is going away, which makes the test longer than the behaviour it checks. I want the same behaviour covered with fewer dialog openings, and the stored values checked a whole section at a time.

Right now `TabsShowOnePageAtATimeAndTheInputPageKeepsItsSubPage` opens the dialog with no file, puts the input page on sub-page 1, and walks the main tabs through 1, 0, 2, checking that only the chosen page shows. `SoundRestoreChangesOnlyTheControls` opens it again over a file with `NotUseDirectSound=1`, `BgmVolume=2`, `SeOff=1`. It checks that the SE controls start disabled, clicks `IDC_SOUND_DEFAULTS`, and expects the boxes cleared, `IDC_SE_VOLUME` enabled and the BGM trackbar at 6. It then cancels and compares the file text to what it wrote. `EachSwitchShowsAndStoresItsOwnKey` presses OK and calls `Stored(section, key)` for each of the nine switches, plus once for `BgmVolume`.

Every `Open` creates the real dialog and pumps messages until `inputTabs.Page(2)` is a child, with a ten-second limit. That is the expensive part. The restore test has nothing that needs a fresh dialog: the tab walk never touches the sound controls, and nothing in it writes the file. So I fold the restore check into the tab test. I open with the sound file, do the tab walk and sub-page check as before, then run the restore and cancel checks on `mainTabs.Page(1)`. The name and comment say both halves. The file-equality check after cancel also covers the tab walk now: if showing pages wrote anything, it would fail.

The fixture is dropping `Stored` and keeping `ExpectStored(section, "Key=value Key=value ...")`. I could rebuild a per-key helper locally, but the section form is what the fixture offers. It also states the expectation as one picture of each section. So while building the input lines I build a second string per page: every key `=0` except the chosen one at `=1`. Then I check `Sound` with that string plus `BgmVolume=9`, and `Control` with its own string. The array is indexed by page, with 1 for sound and 2 for input, so index 0 stays empty. I keep the comment as it is. The ternary that builds the input value becomes a string expression, so the key can be reused for both strings.

There are edge cases. For `chosen == -1` the file holds `=2` for every switch, but what gets stored is all `=0`, because `i == chosen` is never true. The expected string handles that the same way as the other rounds. The `Control` string ends with a trailing space, and the `Sound` one has spaces between entries. I still need to check that `ExpectIniValues` splits on spaces and ignores an empty last entry. I also need to check whether it compares only the listed keys or the whole section. If it is exact, the `Sound` section must hold nothing beyond the switches and `BgmVolume`.

The fixture is changing around this too. `Open` now assigns `mainDialog` and the dialog in one statement, and checks for the last page in the loop condition. `SetCheck` now clicks at most once. `SetDirectInputCreator` is reset to null in teardown. None of that should change what these tests see. Still, the merged test depends on `Open(file)` waiting for all pages before the tab walk, so that `inputTabs.Page(1)` exists. The new loop still waits for that unless `atOnce` is set.

The merged test should pin down several things. Only the selected main tab's page is visible. The input page comes back on the sub-page it last showed. Restore enables controls that "不使用DirectSound" had disabled, and sets the defaults on the controls only. Cancel leaves the file byte-for-byte as written. The switch test should pin down that each switch is read from and written to its own key, in the right section, and that the BGM volume of 12 clamps to 9 both on screen and on disk.